Icon codes are plain integers, so names a screen reader speaks for icons live in a hand-written switch that covers only a handful of codes, and every other icon is just announced as "Icon". Icons should be a proper typed set whose spoken names come from one shared place, so adding or renumbering an icon can't silently leave its accessible name wrong.

Right now icon_name takes an int and switches on magic numbers: 5, 28, 23, 70 and 60 map to "Printer", "Scanner", "No preview", "Diagnostics" and "History", and anything else falls back to "Icon". Those numbers mean nothing on their own, and the list drifts from whatever the toolkit actually defines. The other code is moving from integer constants like icon::refresh to a scoped Icon enum. So I'll have icon_name take an Icon and look its spoken name up through icon_entry instead of a second table kept here. When there is no entry, or the entry's spoken text is empty, it still returns "Icon", so unnamed icons keep the current behaviour. The spoken text is a sized view converted with fromUtf8 using its explicit length, because it isn't guaranteed to be null-terminated.

sign_icon passes icon.icon() to out.number, which now gets a scoped enum. That needs an explicit static_cast<int>. Callers of icon_name probably need a look for leftover int arguments. A test should check that a named icon returns its spoken text. It should also cover the fallback to "Icon" for a missing or empty name, and check that the signature number is unchanged for a given icon.